When a search fails, for example because its line search can find no lower point or because it keeps taking its longest steps, the user is told little about why it stopped. Nor are they told what the curvature at the best point it accepted shows. An estimate that finishes at a bound is also reported as if nothing can be told about it, even when the objective falls only negligibly beyond that bound. The warnings should explain in plain words what stopped the search and what that point looks like. They should also say when a bound genuinely holds an estimate, with the gain that lies beyond it, so users know whether to widen the bound or change the start.

Today the warnings class has LimitReached, AtBound, FoldedBack and HeldByBound. A failed search, as opposed to one that hit its evaluation or iteration limit, gets no message of its own. An estimate at its bound gets AtBound's "cannot tell" wording even when the slope beyond the bound promises almost nothing. I plan to add Stopped, which turns each FMM::Stop value into a sentence, falling back to a generic one by default. SearchFailed builds on it, naming the objective at the best accepted point and the first thing the verdict reveals: non-finite curvature, non-positive curvature, or a further decrease beyond MinimumCheck::kMargin. It then gives separate advice for kMaxSteps, which means the estimates are running away. I also need a small HeldAtBound record holding the estimate, side, slope and decrease, plus a HeldAtItsBound message that declares the fit stands at the bound. HeldByBound's comment has to widen to cover a decrease to the bound within the margin.

The caller, probably the minimiser, must compute those held estimates and keep them out of the plain at-bound warnings. Tests should pin the exact text of each stop reason and each verdict branch, and check the margin edge, where a decrease equal to kMargin still counts as held.